TMappedStore::Write and TMappedStore::Read each carry their own copy of the same loop. The loop retries on EINTR, advances through short transfers, and fails when a call returns zero or errors. The two copies can drift apart, so a fix or tweak made in one path can easily be missed in the other. I want one shared piece of logic for both directions, with the bounds checks and the observable behaviour of each method left exactly as they are.

Right now Write and Read both check that Offset and Length fall inside FSize. Each then loops over pwrite or pread on FFd. Inside the loop it retries when the call returns a negative value with errno set to EINTR, and returns false for any other non-positive result. Otherwise it advances the byte pointer and the offset by N and shrinks Length. Apart from the syscall and whether the pointer is const, the two loops are identical, and that duplication is all I want to remove.

A runtime flag to pick read or write would be more awkward, and so would casting away const to share one non-template helper. Instead I'll write a small template in an anonymous namespace. It takes the descriptor, offset, a typed byte pointer, the length and the call itself. Templating on the buffer type keeps const uint8_t* for writes and uint8_t* for reads. Templating on the callable lets me pass pwrite or pread directly without wrapping them. The bounds checks stay in each public method, because they depend on FSize. Moving them would blur what the helper is responsible for.

Some edge cases have to behave the same as before. A zero Length returns true immediately. A zero return counts as failure rather than looping forever. EINTR retries without advancing. Tests should cover these. Round-tripping data through Write and Read should give identical bytes. Out-of-range offsets and lengths should be rejected, including Offset equal to FSize with a nonzero Length. A zero-length transfer at the end of the store should succeed.